The word store can only write counters back for the whole batch at once, and only with errors ignored. Code outside it has no way to tell whether the current walk has changed since it last counted, for example after a wrap or after another list is opened. Saving a single record's showTimes and toShowTime right away, with failure reported, is needed. So is a reliable signal for a new walk, so counts taken under an old walk are not trusted.

SaveBatch today builds a "UPDATE <table> SET showTimes = '..', toShowTime = '..' WHERE index = .." statement inline for each batch entry. It sends them through db.Execute and drops the result. I want a per-record save that uses exactly the same statement form. Copying the format string would let the two drift apart, so I'll pull the statement building into a file-local helper that both SaveBatch and the new SaveRecord call. SaveBatch keeps ignoring failures. SaveRecord returns db.Execute's result and leaves the error in db, the same way ResetTable does. The signed int32 casts on the counters must stay as they are.

For the walk signal I'll add a uint32_t selection counter that OpenWordTable increments. Callers compare it with the value they saw earlier. A reopen of the same list also counts as a new walk, which is intended. A test should check that SaveRecord produces the same statement as SaveBatch for a record with high counter values, that it returns false on a failing execute, and that selection changes on every OpenWordTable call.